Argument checking gets two things wrong. A number test runs on every argument before the back end is asked what the argument is. So one of the back end's own objects that happens to convert to a number (through `__float__` or similar) is taken for a constant, or is refused with a number-related error, when it should be judged by its kind. Also, when one operation of a model calls another operation on the same object, any error names the inner operation, not the call the user made. Plain numbers must keep their current checks: NaN and infinity refused where they are today.

The void `operand` helper tries `number(c, o, what, n)` first and raises TypeError for anything that reads as a number. Only after that does it ask `c.of(o, binary)` for the operand kind and refuse kinds outside `ok`. The `Kind::Lit` and the `Objective`/`Rhs`/`Item` branches of `read_one` also call `number` first, then fall back to `operand`. In every path, `read_num` sees the back end's own objects before the back end does. A variable or expression class that defines a numeric conversion is then silently accepted as a constant. And if its conversion yields NaN or a complex value, the user gets a NaN or complex error instead of a message about what the argument should be.

My fix is to reverse the order inside one helper. I will add an overload of `operand` that takes the `Num &n` out-parameter and a `NUMBER` flag in the `ok` mask. I will set the flag at `1u << 15`, above the `Operand` bits. Exact `int` and `float` objects (`PyLong_CheckExact`, `PyFloat_CheckExact`) skip the back-end query, since the back end owns no such objects. Anything else goes to `c.of` first. If the result is `Unknown`, or a kind allowed by `ok`, the helper returns false and leaves it alone. Only objects not yet settled go on to `number`. If they read as a number and `NUMBER` is allowed, the helper returns true. Otherwise it raises TypeError naming `must`. This means a numeric-convertible object the back end declines to claim is no longer read as a number here. That is probably fine, since `Unknown` already meant "let it through" before, but I should check what `c.of` returns for things like numpy scalars. The void overload then just delegates, so `Kind::Var` and the other callers keep one code path. `bit` and `VARS`/`EXPRS` have to move above the helpers, because the helper now uses `bit`.

I considered keeping `number` first and rechecking with `c.of` afterwards. That still lets `read_num` fire its NaN and complex errors on back-end objects, which is the real problem. Folding the decision into one helper with a boolean result keeps the callers short. `Lit` refuses infinity only when the helper says it read a number, and `Item` refuses non-finite values under the same condition. This keeps the ValueError messages "a finite number" and "finite" for real numbers.

Edge cases: a NaN plain float still reaches `number`, which refuses it as before. A bool is not an exact int, so it goes to the back end first; I need to make sure `c.of` reports `Unknown` for it or otherwise handles it sensibly. A back-end object of a disallowed kind that converts to a number is accepted as a number when `NUMBER` is allowed. That matches treating it as a constant, though it is worth confirming.

Separately, `reading` builds `Ctx c{a[0], operation}` even when `current.self` is the same object running a different operation. It returns early only when both self and op match. When a formulation's own method calls another reading method on itself, errors name the inner operation. I will pass `current.op` in that case, so messages point at the call the user wrote.

Tests should pin down several things. A fake back-end variable with `__float__` passed where a binary literal or an item is expected must be judged by kind. The same object returning NaN from `__float__` must not produce a NaN error. Plain ints and floats must still pass. `inf` must still raise ValueError for `Lit` and `Item`, and NaN must still be refused. An error raised inside a nested call on the same object must name the outer operation.